The focus-ring test checks only that the outer two pixels of a focused button reach 3:1 contrast against the surrounding blue. Anything drawn inside the ring is never checked, so a focused button could repaint its face differently and still pass. Inside the ring, a focused button should look exactly like a plain push button that has focus.

Today focusRing builds a plain QPushButton with the same text and geometry as the styled one and first compares the two unfocused grabs pixel for pixel. After focusing the styled button, the loop accepts any pixel with depth of two or more without checking it. Only the two-pixel border has to reach contrastWithBlue of 3 or more. So the interior of the focused button is unchecked, and a regression that changes the face, label or highlight on focus would pass.

To close the gap, I make the interior check strict. I also give plain focus with Qt::TabFocusReason and grab it, then require every pixel at depth two or more in the focused styled button to equal the matching pixel in the focused plain button. The border keeps the contrast rule. Focus can change how a plain button paints, and an auto-default button probably paints differently again. That is why plain also has to copy shown->autoDefault(); otherwise even the unfocused comparison could fail for the wrong reason. I also update the comment so it states that the inside of the ring matches a plain button.